After the lane-parallel searches of one or two solver calls, every lobe's result still goes through the general per-lobe commit path, even when all searches solved cleanly within the iteration budget. Applying these results should be cheaper in that common case. Flows, effective resistances, flow-limited flags and iteration totals must stay exactly as they are now.

Today applySearches walks the lobes of a call one at a time. It keeps a running iteration count and an outcome, and for each lobe it works out the lane with searchLane(call, k, calls). The rules that follow depend on order and on the iteration cap, and they can end a call early. When every search solved and none used more iterations than the lobes of a call may share under the smaller cap, those rules can never fire. Still, the flow and the effective resistance are rebuilt lobe by lobe after the search. My plan is to have the search compute each lobe's flow, (z − m)·o, and its effective resistance, (f − m)/flow − R1, in its own lane, and to set a `plain` flag when that condition holds. To do that, the search needs peripheral resistance, so columnsOf now passes a.peripheralResistance as R1.

On the plain path I copy the limited flag from each lane and add up the iterations. In probe mode I write probeFlows instead of lobeFlow and intermediateEffResistance. Otherwise I write lobeFlow, and I update intermediateEffResistance only when |Q| > 0.001, the same guard the slow path probably uses, which still needs a check. The iterations sum in a double and are cast once when they are added to solverIterationTotal. The function returns solved. Tests should compare both paths on identical inputs: probe against commit mode, near-zero flows, and two-call lane mapping.